The rendering plug-in class ID {6D6ABF26-9F38-11D1-882A-00C04FB961EC} is written out in three places: the host loader, the fake test plug-in and the renderer library header. If one copy drifts, a plug-in silently stops loading. The ID should be defined once, in the shared driver interface header, and used everywhere.

Right now the host's Renderer::Load asks getClassObject for a file-local kRendererClass, kept in an anonymous namespace. The fake plug-in matches DllGetClassObject against its own kRendererClass, written with designated initializers. The renderer library header has a third copy, named CLSID_OEMRENDER. All three spell the same GUID, but nothing ties them together. A typo in any one makes DllGetClassObject return CLASS_E_CLASSNOTAVAILABLE, and that surfaces only through CheckPlugin at load time.

I'm moving CLSID_OEMRENDER into the header that already holds IID_IPrintOemDriverUni, as an inline constexpr, and deleting the other copies. I keep CLSID_OEMRENDER, not kRendererClass, because it is already the public name, sits beside the other interface IDs, and fits the IID_ naming. The renderer library header then has to reach the shared header, probably through its existing includes, and that still needs a check. A load-through-the-fake-plug-in test should confirm the factory is found and the GUID bytes are unchanged.